Tests that run `quarzel --headless` can check what a program printed, but they cannot look at a screenshot the runner saves. A test should be able to load that PNG back as pixels and compare it against expected colours. When the file is not a PNG of the kind the runner writes, the test should get an empty result instead of garbage.

Today the test helper file offers only `slurp` for reading a file and `text_of` for tidying printed output, so a screenshot can be read only as raw bytes. I want `read_png` to return a `Surface` from host/host.h, so the helper header has to include that header. The runner probably writes 8-bit RGB with unfiltered rows packed in stored zlib blocks. That means I can skip a real inflater: I walk the chunks from byte 8, take width and height from IHDR, and join every IDAT payload. Then I skip the two zlib header bytes and copy each stored block using its little-endian length, stopping at the block whose final bit is set. Adding a zlib dependency would cost more than this narrow format needs.

For edge cases, the loops check bounds before each chunk header and each block header. If the output is compressed, or the file is not a PNG at all, the decoded byte count will not equal height × (3·width + 1), and I return an empty `Surface`. Each pixel is packed as 0xFF000000 | R<<16 | G<<8 | B. A test should round-trip a screenshot with known colours and should also pin down that a non-PNG file comes back empty.